Under an address space limit (RLIMIT_AS), the memory check that runs before the computation can pass while the run still fails. The check looks at the room left under the limit less what is already mapped. It leaves out the address space the run's worker threads map once they start: each thread's stack and, with glibc, its own malloc arena reservation. A limit just above the stated need therefore lets a run begin that cannot finish. The check should count what the threads will take, so that a run it accepts reaches its end.

Today available_memory_bytes() takes no arguments. Under RLIMIT_AS it reports the limit less the VmSize read from /proc/self/status, and the result is the smallest of that, the kernel's available memory and the cgroup room. run_program calls it before any threads exist and compares it with run_bytes_needed. The run later starts a thread for each CPU but its own, plus one for the status line. Each thread maps a stack and a glibc arena reservation. Under an address space limit the whole reservation counts, whether resident or not. So the room the check reports overstates what the digit arrays will really get.

I'll make the caller say how many threads it is about to start: available_memory_bytes(int32_t threads_started). I'll add a separate thread_address_space_bytes() that gives the per-thread cost, so tests and callers can reason about it. The per-thread cost is taken off only the RLIMIT_AS figure. The cgroup and MemAvailable figures count resident memory, and the untouched reservations do not weigh on them. Inflating run_bytes_needed instead would mix a per-process quantity into a per-limb formula, and it would wrongly tighten the other limits. In run_program, PiOptions and its cpus have to be set up before the check so the count is known. The room can't go below zero: the subtraction should clamp, which the test reflects with min(figures[1], ...).

The unit test forks a child, sets RLIMIT_AS to VmSize plus 256 MiB, and reads the figure for zero and two threads. When the address-space figure is the binding one, the difference should be two thread reservations, or the whole room if that is smaller, to within a MiB. An end-to-end test probes what the process maps besides, from the refusal message. It then sets limits 1 MiB and 16 MiB above the mapped amount plus the bytes needed, and expects exit 0 and the full result file. It is skipped under AddressSanitizer.